When a picture is not copied beside the page but is referred to by the way to it, such as "../bilder/Sol bild.gif", "mina bilder/sol 1.gif" or a full path, the texts a reader sees carry that whole way. This affects the ALT text of inserted pictures, the "Bild: " ALT in multi-picture lists and albums, and the visible text of multi-file links. Readers should see only the file's own name, while the address still leads to the right file. Names with a colon or a backslash must also come through whole and resolve correctly.

Today the picture tags use one string for both jobs. The reference a `Choice` carries, or the name passed to `multiInsertPieces` and `albumPieces`, goes into SRC or HREF, and the same string, escaped for an attribute, goes into ALT. The tests I am about to revise show this. `namesComeOutWhole` expects the ALT of "mina bilder/sol 1.gif" to be that same string. `fileNamesAsAddresses` expects the ALT to be "//" followed by the full file path when the reference is built with the full-path option. The dialog tests expect the full path in ALT for the "full path" option. So whenever the reference is a way rather than a bare name, the reader is shown folder names that mean nothing on a published page.

The cause is that the visible text is taken from the reference rather than from the file the reference points to. What I want is to keep the address exactly as it is. It still has to lead a browser from the page's folder to the file's bytes. The reader-facing texts should come from the last path segment only. That covers ALT in `fotolistaTag` for the Plain, Sized and Button kinds, the "Bild: " ALT in multi-insert picture lists and in album pieces, and the link text of multi-insert links. `newBodyTag` has no visible text, but its BACKGROUND address must still resolve, so I check it as well.

I would rather derive the own name from the way itself than have callers pass the bare name alongside it. Every caller would otherwise need changing, and the two strings could drift apart. The split must happen only at '/'. A backslash is an ordinary character in a file name here, so "back\slash.gif" stays whole. The test relies on QFileInfo on this platform to agree with that. A colon in "foto:1.gif" must not cut the name short. It also must not turn the address into something a browser reads as a scheme, which is why I add it, and the backslash name, to the `fileNamesAsAddresses` rows. Escaping stays as it is: a double quote in the own name still comes out as &quot;, and ">" stays bare.

Edge cases: a reference with no slash at all should give the name unchanged, so the plain and quoted rows of `namesComeOutWhole` keep the same ALT as their value. A full-path reference beginning with "//" must yield just the file name and not an empty string or a leading slash. Ways that go up, down, or up and down should all resolve, and I cover each with a row in a new data-driven test.

Other places have to follow. The dialog test for the "full path" option now expects ALT="sol.gif". Tests elsewhere that compare ALT against a way will need a look. Tests of the multi-file window that now check where addresses lead are probably consistent with this, but I should run them.

The tests should pin down two things separately. The address, read the way a browser reads it with `BrowserReading::resolvedFile` from the page's folder, lands on the intended file. The text a reader sees, the ALT attribute or the link text read with `readText`, equals the file's own name, prefixed with "Bild: " where the list and album use it. I check this for every tag kind and for each of the multi-insert and album paths, so that none of them falls back to showing the way.